The level meter only reports the peak of the most recent audio block. The editor samples it on a timer, so any louder block between two readings never reaches the display, and short transients are lost. The meter should report the loudest output since the last reading, and reset when it is read.

The processor's public interface also exposes inspection getters that exist only for the tests: the engine, the decoders, the prepared channel count and the ambisonic flag. They should leave the public surface. Tests still need to check that internal state.

Right now the audio thread stores the magnitude of the block it just processed into the atomic `peak`, and `getPeak()` loads it. That is a per-block value, not a held maximum. Anything that polls slower than the block rate, which every UI timer does, sees only whichever block happened to finish last. The comment on the accessor says exactly that: "Peak magnitude of the last processed block." Next to it the public interface carries `getEngine()`, `getPreparedOutputChannels()`, `isAmbisonicOutput()` and `getDecoder()`. Their only callers are the tests, and they invite the editor to reach into audio-thread state.

For the meter, I want the audio thread to merge each block's magnitude into `peak` as a running maximum instead of overwriting it. The consumer then reads and clears in one step with `peak.exchange(0.0f)`. An exchange matters here: a separate load followed by a store of zero could drop a block that lands between the two. I considered making `getPeak()` itself reset, but a const getter that mutates would surprise callers. So `getPeak()` stays as a non-resetting look at the held value, and a separate non-const call takes it. The merge on the audio side, either a compare-exchange loop or load/max/store on a single writer, still needs a look in the processing code to confirm there is only one writer.

For the inspection getters, I'd rather not keep them public under a "for tests" comment. The cleaner split is a test-support accessor in the test tree that reaches the members directly, probably as a friend of the processor. It would provide `engine`, `preparedOutputChannels`, `decoder`, `isAmbisonicOutput` and `isImpulseActive`. What the editor legitimately needs (channel count, ambisonic flag, speaker directions, description, whether an impulse is active) can be published as one copied status snapshot that is safe to read from the UI thread. These lifecycle tests switch to the accessor for the engine's sample rate, line lengths and prepared channel count. The expected values themselves are unchanged, for example 66158 and 13238 at 44100, and 144008, 28808 and 2 outputs at 96000. The parameters header now lives under `parameters/`, so the include moves with it.

The peak change alters what several tests observe. In the chunked comparison against a stand-alone engine, reading with the resetting call after every block makes each reading equal that block's `peakOf(expected, 2)`, which is what the test already asserts. The settled-bypass and whole-block spike tests also read once per block, so they keep their expectations of 0.75 or 0.5 and of the spike against 0.01.

The mute case is the edge that breaks. It processes 80 blocks after muting and then expects the peak below 1e-12. With a held maximum, that value now includes the loud early blocks of the fade-out. The test must clear the meter after those blocks, process one more muted block, and only then assert that the new reading is essentially silent. That pins both sides of the behaviour: the meter holds across blocks, and it genuinely resets on read.

Other test files need the same treatment. The ambisonic and loudspeaker prepare tests use the accessor for the decoders and flags, and the harness's impulse-activation polling asks the accessor for `isImpulseActive`. The editor's timer should switch to the resetting read so its display reflects the loudest output since the previous tick.